When a map has no name property, the room reader quietly uses the file's name as the room name. Callers cannot tell that this fallback happened. They need to know so they can warn the user or act on it, and existing callers must keep working unchanged.

Today both overloads of Ctenar::mistnost read the map into obsah. If obsah.nazev is missing, the code takes QFileInfo(cesta).completeBaseName() as the name and sets odkud to a Czech note saying the map has no „nazev“ property. That note only goes into zaznam and possibly into *duvod, so a caller that gets a valid record back has no reliable signal that the name was guessed. Parsing the odkud text back out would be fragile.

I'll add an optional out-parameter, bool *bezNazvu, to both overloads, defaulting to nullptr in the header so every current call still compiles. The path-based overload just forwards it. The data overload sets it to !obsah.nazev right before calling zaznam. The flag is only written when a map was actually read; early failures leave it alone, so callers should probably initialise it themselves. The header comment needs a sentence about the flag. A test should check that the flag is true for a map without the property, false for one with it, and that passing nullptr is harmless.